Command routing is tied to the GTK backend today. Checking a page's origin, decoding its messages, checking access, running the runtime's own commands, handing commands to plugins, and delivering events to pages all sit inside the WebKit glue. None of it can be tested without a web view, and no other backend can reuse it. I want the GTK bridge reduced to moving text: a page's message goes in with its calling window, and replies and channel messages come back out. Routing should live in portable code. Pages must see exactly the same behaviour as before: the same refusals, the same errors and the same dispatch.

In this file, on_script_message does everything at the moment. It looks up the window by content manager and refuses any page that fails is_private_origin. It decodes the JSC value with decode_command_message, builds an Invocation with a channel resolver, and calls dispatch. dispatch sends keys without the "plugin:" prefix to impl.command_handler and falls back to "Command … not found". For plugin keys it requires an access list, runs check_command_access against impl.origin, and fills invocation.scope. It then splits the key at '|' and tries handle_core_command before searching impl.facilities. emit_event walks impl.events and evaluates delivery scripts. The origin, the facilities, the handlers and the event registry are all fields of App::Impl, so the routing cannot be separated from GTK.

I'll move that logic into a portable router that App::Impl owns. The router receives a Caller, the raw message text, a Responder and a channel resolver. I pass text rather than the JSCValue so the router carries no WebKit types. The resolver stays in the bridge because make_channel needs the window label and generation and evaluates script in a web view. Only the GTK side can do that. The split at the bar, the core-command lookup and the facility lookup move across unchanged. The app-command handler becomes a closure that captures the App so the router never needs App::Impl.

There is one ordering change in on_script_message. The Responder has to exist before the router is called, so I build it first. Refusals for foreign pages and malformed messages now travel through app->run_on_main instead of going straight out through pending->send. Pages should not notice, but I'll keep it in mind. When impl.find returns nothing, I hand the router an empty Caller and an empty message. The empty page URL should then fail the router's origin check, so I need to confirm is_on_origin rejects an empty string. A null URI from webkit_web_view_get_uri becomes an empty string for the same reason.

The refusal text matters too. The old bridge wrote "this page may not call the application" inline. The router will use a named refusal constant, and I need to check that it carries the same words so pages and any existing tests see no change. The router should also keep the old order: origin check first, then decoding, so a foreign page never learns whether its message parsed.

Other code has to follow. App::Impl loses origin, facilities, command_handler, run_callback, events and dispatch_run_event, and holds the router instead. The build step should hand the facilities and the handler to the router and call its facility initialisation, keeping the "failed to initialize plugin" message. App::run should register the run callback with the router. handle_core_command should become a router-facing function that reaches context, app and events through a scope object rather than App::Impl. emit_event leaves this file. The router will need some way to evaluate delivery scripts in GTK windows, probably through the window host, and I'll need to look at how that is wired. is_private_origin may still be used by the scheme handler, so it stays for now. The access-list include can go from this file.

Tests can now run against the router directly, with no WebKit. They should pin down the following:
- a foreign or empty page URL is refused with the old text;
- a malformed message is rejected with the codec's error;
- a non-plugin key goes to the app handler, then to "not found";
- a plugin key with no access list gets access_refusal;
- a denied grant passes its message through;
- a key without a bar is "not found";
- core commands win over facilities of the same name;
- facility init failures keep their message.